Analysing a large program under the modern rules costs more time and memory than it should. Every repeat of a word is looked up in the unit's word table twice. A word first met outside any type block still gets a further-use entry for each new block it appears in, even though nothing can hide it differently there. The scope tracker also keeps every declared name, thousands per program, though only names some module declares can hide anything. The results must stay exactly as they are now, just reached with much less bookkeeping.

Today `AddScopedWord` calls `AddWord` and checks whether `words` grew. When it did not grow, it hashes the word again and calls `FindWord` to learn where the word already sits. So `AddWord` has already probed the table with `Holds` and then thrown away the position. I want one routine, `KeepWord`, to do what `AddWord` does now. It returns whether the word was added, and when it was not, it fills an optional with the index found. I do that lookup with `FindIf` in place of `Holds`. `AddWord` becomes a thin wrapper that ignores the index, and `FindWord` goes away. The header comment has to say that the optional stays empty when the word is dropped, that is, when it is a number, shorter than two characters, or a keyword fragment.

The second cost is in recording contexts. As I read it, context 0 means the word was first used outside every type block. Such a word can be hidden there only by a name the whole program sees, so it is hidden the same way wherever else it turns up. Recording its later uses in `furtherUses` adds nothing, so a word whose first context is 0 returns `Known`. Along the same lines, I skip the `usedContexts_` insert when a new word arrives with context 0. A later use of such a word never reaches that set anyway, because the early return comes first.

The guard for a word that `AddWord` stored without a context stays in place. When `*known >= wordContexts.size()`, the word is still `Dropped`. The `resize(at, 0)` padding behaves as before, since `at` equals the old `words.size()` snapshot.

The scope side changes with this. `ProgramScopes` gets a filter, which the program walk sets from `CommandMatcher::Declares` and clears once matching ends. The filter lets shared, local and parameter declarations keep only names some module declares. A test should pin down several cases. A word first seen at top level and later used inside a type returns `Known` and adds no `furtherUses` entry. A word first seen in one type and then used in another returns `NewContext` once, then `Known` on a repeat in that same context. Numbers and single characters return `Dropped`. A program whose declared names no module declares produces the same hidden words as before.